The planner always shows English, even on desktops set to another language. Its own texts and Qt's standard buttons should follow the user's locale from the first window onward. Non-English users then get a consistent interface rather than a mix of English and their language.

Right now the App constructor sets up the icon and a fixed font, but it never installs a translator. So every tr() string, including the labels Qt puts on standard dialog buttons, stays in its source language no matter what QLocale reports. Translators only affect widgets built after they are installed. That means this has to happen in the constructor, before any window exists, not later once the main window is up.

I plan two QTranslator objects, both parented to the app. One loads Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath. The other loads the planner's own "duetide" catalogue from the :/i18n resource prefix. Each is installed only if its load succeeds, so a missing file quietly falls back to English. Qt consults the most recently installed translator first, so our own strings win wherever the two overlap. The .qm files still have to be compiled and listed under :/i18n in the resource file. A test should run with a non-English locale and check that the standard button texts come out translated, and that an unknown locale still gives English.